Line counts for files that report a size of zero, such as kernel pseudo-files, get cached and then served stale. These files change contents without their modification time changing, so the count goes wrong. Zero-size files should always be counted fresh, never from the cache.

Today TFileLineCountCache keys validity on the file's mtime_ns and size. Store records an Entry with those two values whenever the file exists, and Lookup presumably returns the cached count when both still match. That works for ordinary files, but kernel-provided files report a size of 0 regardless of what they contain, and their mtime does not move when the content changes. So an entry stored once for such a file keeps matching forever and returns an outdated line count.

I am treating size 0 as "no information" in both places. Lookup returns false for it, and Store skips it, with a short comment explaining why. Skipping in Store alone would leave any entry already written still answering. Checking in Lookup alone would fill the map with useless entries. A genuinely empty regular file also loses caching, but counting an empty file costs almost nothing. A test should pin down that a zero-size file whose contents change between two calls gives the new count on the second call, and that non-empty files still hit the cache.